The drawing surface can only draw plain one-pixel lines to a point and write text. Callers that need thicker or dashed lines (two pixels wide, dashed) or a filled polygon in the draw colour have no way to get them. Both should reach the raster image and, when the window keeps one, the vector page. That way saved SVG and PDF pages show the same marks as the pixels.

Today `line_to_exact` takes the current window, turns its current position and the target into pen points with `pen_point`, and draws through `RasterPage(w->image, surface.fonts).line`. If `w->vector` is set, it draws on that too. It then updates `position` and `exact_position` and bumps `changes`. I want a styled twin that follows the same steps but calls `styled_line` with a `LineStyle`, so both sinks get the style. The vector page then keeps the style per line, and the SVG writer starts a new path whenever the style changes. A filled polygon is a separate entry point that takes whole points and exact points as two spans. It returns early if there is no current window or the spans differ in length. It leaves the current position untouched, as the header promises, but still counts a change. I build the pen points in a `thread_local` vector so repeated fills don't allocate each time.

`VectorPage::polygon` ignores fewer than three points. Whether the raster side handles short polygons the same way still needs a check in `RasterPage`. Tests should pin down a few things. A polygon fill must not move the current position. Mismatched span sizes must draw nothing. A styled line must advance the position like `line_to_exact` does. Styled lines and polygons must come out in the SVG with the right stroke width, dash and fill.